Evidence sources currently list each bet family (Colour, Parity, Half, Dozen, Column, Street, Sector) as its own source, alongside Numbers, Pocket, Arc, Signature and Steps. This mixes two ideas and duplicates the family list, so each new family means editing both lists and keeping their orders in step. Reports cannot easily map the source back to a family either. When a family drives the evidence, the report should say the source is a family and name which family it is, using the project's existing family type. How parts group into named sets, and the evidence values themselves, should stay the same.

Today the constructor of EvidenceMeter builds a family's Dirichlet parts with the source `Colour + f`. That cast only works while the EvidenceSource entries after Colour stay in the same order as the families the loop walks. AddDirichlet also takes a `distances` flag, but the callers pass true only for Signature. A part records its source and set, and EvidenceTrack::At copies the driver set's source into the Evidence. Once the seven family entries become one `Family` source, that copy alone no longer says which family drove the result.

My plan is to give EvidencePart a `family` field and Evidence a `driver_family` field, both of the existing Family type. AddDirichlet sets the part's family from its integer `family` argument when that argument is not negative, as `Family::Colour + family`. This still assumes the Family enum keeps Colour and the later families in loop order. I need to check that before relying on it, but it is now the one place that holds the assumption. Since only Signature ever passes `distances`, I'll derive it as `source == EvidenceSource::Signature` and drop the parameter, which removes a flag that could disagree with the source.

The catch is set grouping. Right now a new set starts whenever the previous part's source differs. With one shared source, every family's parts would run together into a single set, and the driver would be named wrongly. So a new set must also start when the previous Dirichlet's family differs, guarded by `dirichlets_.empty()`. Different strengths of the same family still share a set, as before. Numbers and Signature use family -1, and Numbers, Family and Signature are each a different source from their neighbours, so their grouping stays as it is. The family check reads `dirichlets_.back()` rather than `parts_.back()`. If a hot part came in between, the source check already starts a new set, so this should be harmless. The header declaration changes to match. Anything that names or serialises sources by switching over the old family entries probably needs updating too, and I'll look for those.

A test should pin down a few things. The number of sets and their first parts should be the same as with the old enum. A wheel biased toward one dozen should report `driver == Family` and `driver_family == Dozen`. Numbers parts should report `distances` false and Signature parts true. Two strengths of one family should share a set, while two adjacent families should not.